When several compressed files are decompressed to standard output, each file's whole text is decoded into memory before any of it is written. Large files hold the entire text in memory and nothing appears until decoding ends. The output should flow out in pieces as it is decoded, the way zcat does. Damaged files and output failures should still be reported correctly.

Right now DecompressToStdout calls HDecompress_file into an HBuffer, gets text_length back, and only then calls WriteOut once on the whole buffer. Peak memory grows with the size of the decoded text, and the first byte waits for the last. I want to use a streaming decoder, HDecompress_fileStream, that hands a sink cache-sized pieces. This probably means adding or exposing that entry point elsewhere, and that still needs a look. The sink calls WriteOut for each piece. When a write fails, the decoder has to stop. I cannot return a status through the callback, so I throw a small local OutputStopped type. I catch it ahead of std::exception so it is not reported as a damaged file. After that catch, the existing check on `written` runs and returns OutputFailed.

Behaviour changes for a file that turns out corrupt partway through: the bytes before the damage are already out. The file is still named in the failure message, and the status is set to 1. Tests should cover three things. Output for a large valid file must match the old output byte for byte. A truncated file must print its prefix, report the failure and end with status 1. A failing stdout must stop decoding and end with OutputFailed.